The panel slot buttons show no caption: each one comes up blank, although every slot has a title such as "Gain && Offset". Each button should show its slot's title, with a single "&", and leftover side text should not remain after a reset.

Today SetDefault, for each slot that has a panel, clears the button's text with setText(QString()) and puts the title only into m_strTitle. The comment I'm adding states the key fact: CDrawButton draws its own text as it is. That text is always emptied, so the caption is blank. m_strTitle is probably not what the button paints, but that still needs a look. Rather than keep patching this in SetDefault, I set the text once in the constructor loop, right where each button is made from kPanelSlotSpecs. I convert "&&" to "&" because the button does not treat "&" as a mnemonic. This also gives slots without a panel a caption. SetDefault then only resets the icon, clears m_strRight and repaints.

The icon stays an empty QIcon. The slot icons are not among the resources yet, and a comment will say so. Buttons still start hidden. A test should pin down visibility for a run without a camera: the button is hidden for every slot except 8, which matches m_bView. A caption check, such as slot 0 reading "Gain & Offset", would also be worth adding.